The print window can only send the cut-out clock sheet to a printer. A family without a printer has no way to get the sheet at all. They should be able to save it as a PDF file and print it later somewhere else. The dialogs used by the tests need to fake this new question too.

The print window is getting a way to save the sheet as a PDF, and the file name will come from a new `saveFileName` question on the `Dialogs` interface. That makes it pure virtual, so every implementation has to provide it, including the test fake in this header. Today `FakeDialogs` only records message boxes and lets `onModal` drive modal windows. It has no way to answer a save-file question. If it left the method out, the test fixture would no longer build.

I'm following the pattern already used for boxes. Each question goes into `saveQuestions` with its title, proposed path and name filter, so tests can check the proposed "Orologio da ritagliare.pdf" path and the "*.pdf" filter. Answers come from a `std::deque<QString>` `saveAnswers`, taken in order. An empty answer means Cancel. When the queue runs out, the fake also answers Cancel, so a test that queues no answer checks the cancel path without any extra setup. Tests should cover both cases: a cancel writes nothing and leaves the window open and unprinted, and a successful save closes the window.